The monitor run reads two ports, but breaks, framing, parity and overrun errors on either side never show up there. Only a port session records them. The monitor should report each side's line errors with the driver's counts, the same way a session does.

Today CPortSession::RecordLineErrors builds one ST_LineEvent holding the time and the lines before and after. It then walks the CE_ bits in a local lambda. Each set bit gives an event of that kind, with a count of at least one: break, frame, parity, and overrun together with buffer overrun. Each event goes straight into m_lineEvents. The port monitor's reader now needs the same mapping from CE_ bits to events, but it sends them to a line sink rather than into a CLineEvents store.

I'll move the mapping into a free function beside LineEventBits. It takes the error bits, the counters and a template event, and returns a vector of events. The session keeps the step of filling in the template: stamp the time, falling back to the frames clock, and set the lines. It then loops over the result to add each event. A vector is a better fit than a callback because each caller does something different with the events.

The behaviour has to stay exactly as it is. The order is break, framing, parity, overrun, and a zero count becomes one. CE_OVERRUN and CE_RXOVER merge into a single overrun event. If no relevant bit is set, the result is empty.

A test should check the events and counts for mixed bits, the floor of one, the merged overrun, and that the template's time and lines are copied into each event.